Keyboard focus is hard to follow in the app. On tap areas and list rows the focus ring is a thin one-pixel line at the very edge. Where a row's text starts at that edge, the ring runs through the text. On a pill, focus only recolours its one-pixel border, which is hard to see, especially on the selected pill. In the bottom navigation, the focused item that is also selected shows no ring at all.

Focus should be clearly visible on every control, in every state, without crossing text. Separately, list rows should not stay stuck at a height measured at an older width when the window resizes.

Today `TapArea::paintEvent` marks focus by stroking a one-pixel `secondaryText` rounded rect, inset half a pixel, around the whole area. `Pill::paintEvent` does less: when focused it only swaps the colour of its one-pixel outline from `fill` to `secondaryText`. On a selected pill the fill is `primary`, and that single recoloured hairline is hard to pick out. In the nav bar, a checked button always gets the `fill` pill, and focus is only drawn through the unchecked branch. So once the arrow keys move the selection with the focus, the focused item shows no ring.

I'll thicken the `TapArea` ring to two pixels, inset by one so the full width stays inside the widget. Some tap areas wrap a small child, such as an icon, with text starting right at the area's edge. For those, a rect around the whole area crosses that text. I'll let such an area name the child, held in a `QPointer` so a deleted child just falls back to the normal ring. The ring is then drawn as a circle around that child: radius is half its larger side plus two pixels, centred on its geometry. A circle reads cleanly around an icon, whereas padding the area itself would shift layouts.

For `Pill` I want the border and the focus ring to be separate things. The outline stays `fill` at one pixel. The ring is drawn as a second two-pixel rounded rect, inset two pixels so it sits inside the edge and clear of the centred label. Its colour depends on state: `secondaryText` normally, `onPrimary` when selected. The label ink already uses `onPrimary` on the selected pill, so that colour is known to read on that fill.

In the nav button I'll pull focus out of the fill choice. The fill is drawn on checked or hover, with `fill` when checked and `card` otherwise. The ring is then drawn independently over whatever fill is there, inset one pixel with radius 14 inside the 15-radius pill.

The `ListRow` sizing is a related layout problem. Its vertical policy is `Fixed`, and `minimumSizeHint` returns `sizeHint`. That hint is `heightForWidth` at the current width, or at 400 before the row has a width. So the minimum the layouts see is the height at whatever width the row last had. After a widening resize, a row that had wrapped to several subtitle lines probably cannot shrink back.

I'll split the height arithmetic into a helper that takes a line count. `heightForWidth` passes the wrapped count. `minimumSizeHint` passes zero or one, depending on whether there is a subtitle at all, which is the least the row can ever need. The vertical policy becomes `Preferred`, keeping height-for-width on, so layouts size the row from its width instead of pinning it. I still need to check callers that relied on the fixed policy to keep rows from stretching inside their cards.

Tests should cover three things:
- The contrast of each ring colour against the fill it sits on, for both selected and unselected pills and nav buttons, computed with a WCAG-style ratio.
- A tab chain that reaches every chip in reading order with no focus problems, including chips that arrive after the page was built.
- Row heights that follow the width in both directions across a resize.